When the Maildir writer puts messages from several mailboxes into the same folder during one run, it decides whether a message name is already taken by comparing path strings. If the same folder is reached under two spellings, such as different letter case on a drive that ignores case, the two spellings are treated as separate folders. A later mailbox can then reuse a name that an earlier mailbox already wrote and overwrite that message. Folders should be recognised by what they are, not by how they are spelled.

Separately, if memory runs out while a message's text is being built, that message should be reported as a failed write and its temporary file removed, the same way a file error is handled. It should not abort the run.

Right now `writeFolder` calls `claimUniqueName(base, receiveTime, i)` for each message. That function loops over a duplicate counter and inserts `JoinPath(folder, unique)` into an `unordered_set<string>` called `claimed_` until an insert succeeds. The set key is the literal path text. On a case-insensitive drive, "Inbox" and "inbox" produce two different keys for one directory, so a second mailbox gets duplicate 0 again and its file takes the same unique name as the first one's.

I'll make `claimed_` a map from a folder key to a per-folder table of claims. The new `folderKey` asks `fileSystem_.entryAt` for the folder and builds the key from `identity.device` and `identity.file`. When there is no entry, it falls back to the path itself. I put different prefixes on the two kinds of key, "file " and "path ", so a path can never collide with an identity string. By the time the key is looked up, the folder and its subfolders have just been created. So in practice the identity is there, and the path form only covers a system that cannot answer. The tree driver and the EML writer rely on the same identity approach.

Inside one folder I no longer need whole strings. I also don't want to probe by inserting names in a loop. Each unique name comes from (receive time, number, duplicate), so I pack receive time and message number into a `uint64_t` key. I keep a count per key and pass `claims[key]++` as the duplicate number. The result equals what the probing loop returned for names this run generated, as long as `MaildirUniqueName` stays one-to-one in its inputs. It's also cheaper, and it lets `ClaimUniqueName` become a static function that takes the `Claims` map. I fetch the `Claims&` reference once per folder, before the message loop. That is fine because `unordered_map` references stay valid across later inserts. The header needs the `Claims` alias, the new member type, and no `<unordered_set>` include any more.

In `deliver`, only `FileError` is caught today. A `std::bad_alloc` from `appendText` growing `text_` would escape and skip the cleanup. I'll record the failure as an `optional<FileError>` and catch `bad_alloc` as well. In that case I swap `text_` with an empty string so its capacity is actually released, then store `OutOfMemoryError()`. After the try block there is one shared cleanup path: reset the file, remove tmp, report through `ReportMessageFileFailure` with `failedPath`, and return false. I need to check that `OutOfMemoryError` exists and returns a `FileError` whose report text reads well.

Tests should cover these cases:
- Two mailboxes written to one folder under differently cased spellings, on a fake file system that ignores case. They must get distinct names, duplicate 0 and then 1, and neither message may be lost.
- Repeated (time, number) pairs within one folder still count up.
- Different folders each start at 0.
- A `bad_alloc` injected during `appendText` leaves no tmp file, reports the message, returns false, and lets later messages still be written.